The main window now hands its serial traffic to the shared Modbus line, and two behaviours regress compared with the widget's own reception. First, when a read overflows the buffer with line noise, it should be dropped at once with its own trace kind, which the window does not log, rather than being logged as discarded. Second, two replies that arrive back to back in one read should both be taken, instead of the second being thrown away.

Today `intake()` treats a capped read (`dropped > 0`) by calling `dropBuffer(true)`, which probably logs the bytes as Discarded and may touch the reception gap. The old widget code simply cleared the buffer. I want the line to clear `buffer` itself, add its size to `stray` (those bytes answered nothing while the request waited) and trace them as `Noise`. That needs a new kind in the Trace enum. The front end's `traceLine` shows nothing for it. The gap timer must keep running as after any arrival, so I avoid `dropBuffer` here instead of adding a parameter to it.

The second problem is re-entrancy. `onReadyRead` calls `takeReplies()`. A reply finishing there can make the queue write the next request through `sendWaiting()`. That path calls `intake()` and `dropBuffer(false)` to clear out what came before the request. In this case, though, that is the second reply still sitting in the same read. I add a `taking` flag, set with `QScopedValueRollback` only around `takeReplies()` in `onReadyRead`. While it is set, `sendWaiting` skips the pre-request intake and drop, and the remaining bytes stay for the request that goes out next. Outside a read, the old clear-before-send still applies.

Tests should check three things. An overflowing read leaves `held()` empty, emits a Noise trace and leaves `receptionGap()` running. Two replies delivered in a single read both finish as answers. A send made outside a read still discards earlier bytes.